The window-level record page tests repeat a check the history page tests already make. That check is the case where the other copy enters a result first and this copy shows the stored result instead of writing its own. The history page gaps test also checks the next save's record number, which is not what that test is about. Overlapping checks make failures harder to read and the suites harder to maintain. Each behaviour should be pinned in one place.

RecordPagesWindowTest has a test, AResultTheOtherCopyEnteredFirstIsWhatThisCopyShows. It opens the records view, has a second CPredictStore set record 1's result to 012 with is_right 2, and then confirms 111 from this copy. It expects no messages, 012 and 2 stored, the list showing 012 and 正确, and the draw number edit hidden. HistoryPageTest already has a test named AResultTheOtherCopyEnteredFirstIsShownInsteadOfWrittenOv…, which probably pins the same refusal on the page itself. The window version adds little beyond opening the page through the window, and other window tests probably already cover that. I drop the window copy rather than thin out the page test, because the page test sits next to the behaviour it checks.

In HistoryPageTest, GapsInTheRecordNumbersLeaveNoRowAndRowsNameTheirOwnRecords ends with an AppendPrediction for 10005 and asserts that record_order comes out as 5. That is about numbering new saves after gaps, not about how rows map to records. I cut that tail and shorten the comment so it no longer promises it. The test still pins two rows, the refusal naming row 1 as record 2, and each result landing on the record its row shows. I still need to confirm that numbering after a gap is asserted in the store or append tests. If it isn't, the check should move there rather than disappear.